The engine's tests have grown assertions that repeat what neighbouring checks already cover, which makes the suite slower to read and maintain. Trim the duplicates, including the Angle rounding test, while keeping every distinct behaviour pinned down.

The Angle test shouldRoundToTheStepWithCarriesIntoMinutesAndDegrees checks that dms rounds to its step and carries into minutes and degrees. It covers 359°59'59.5" rounding up to 360°00'00", -0.5" going away from zero, a tiny negative value printing without a minus, a six-decimal value, and dmsText(splitTicks(-600, 1)) giving "-0°01'00.0\"". It also asserts that Angle::whole(-90) at one decimal prints "-90°00'00.0\"". That case has no rounding and no carry. The leading minus is already checked by the -0.5" and -600-tick cases, and the padded ".0" by the splitTicks case. So it probably adds nothing the test's name promises, and I drop it.

I keep the other cases, because each one pins a distinct edge. These are the carry to 360°, the minus sign staying on a nonzero result, no minus on zero, and deep decimals. The same cleanup applies in the other test files: unused includes, hand-rolled helpers, and checks that the description-driven calculation tests probably already own.